The sample-project helpers that the tests share have bland, generic names such as project(), feedbackTable() and action(), and they live in a header named ProjectSamples.h. Inside test files these names are easy to confuse with local variables or real API, and they tell a reader nothing about where they come from. The helpers should get descriptive names that clearly mark them as test samples, and every test that uses them should keep compiling and passing.

This test file builds its fixtures from shared helpers. project() returns a ProjectModel, feedbackTable() is passed to CompileProject, and action(ActionSound, 0, "bip.wav") builds button actions. The names are so short that in a test which also has model, button and b in scope, it is not clear that project() returns a canned sample and does not read the TempProject. The shared header is being renamed to SampleProjects.h, and the helpers get prefixed names to match: CompileSampleProject, CompileSampleFeedbackTable and SampleAction. I am choosing a rename over wrapping the helpers in a namespace because the call sites stay short and can still be searched for.

This is a pure rename, so behaviour must not change. The escaping test still mutates menus[0].janelas[0].botoes[0] and checks result.ok, and the image test still attaches two sound actions to each button. Every other caller of the old names, and every include of the old header, probably needs the same update. I should grep the whole project for project(, feedbackTable( and action( so that none is left behind. The existing tests are the check here: they need to compile against the new names and pass unchanged.